Today the port numbers 1–4 map only to /dev/ttyS0–ttyS3 (COM1–COM4 on Windows) or to a TARVO_COMn override. USB adapters and ports that appear after startup cannot be reached by number, and nothing tells the user which ports exist. Port numbers should resolve against the serial ports the system actually lists at open time.

At present, ComPort::deviceName turns a number from 1 to 4 into a fixed device: /dev/ttyS0 through /dev/ttyS3, or COM1 through COM4 on Windows, unless TARVO_COMn is set. For any other number it returns "". That fixed table does not match machines where the programmer sits behind a USB serial adapter. Those adapters come and go, so a name fixed at startup can already be out of date when the port is opened. I want the mapping to come from a shared ComPortMap that works over the ports enumerated at the moment of opening. The help text still says the window maps Com1 to Com4 and that TARVO_COM1 to TARVO_COM4 name other devices, so ComPortMap probably has to keep honouring those variables.

The header comment now has to describe deviceName as "the device a port number stands for now". It returns "" when nothing matches, which is no longer only the out-of-range case. The CLI grows at the same time: --list-ports, --port auto, usb:SERIAL, and auto-all, which has to be given alone. These should share the same map. A test should pin down that deviceName reflects the current enumeration, that an unmatched number yields "", and that the environment overrides still apply.